Two items in the application menu are wrong today. Check for Updates stays enabled even when no version-list address is configured, and then it can only report that the network cannot be reached. It should be disabled in that case, the same way the Help items without a page are. Also, Ctrl+Q does nothing while the recovery's modal progress window is up. Quitting should still work there and ask whether to stop the recovery.

In awakeFromNib the Check for Updates item is added and its return value is thrown away, so it is always enabled. FetchVersionList looks up the "IniURL" link. When that link has no address it calls done with an empty VersionList, and the user gets a network-unreachable message for what is really a missing configuration. I'll keep the item returned by add and set its enabled state from whether KXLinkUrl::GetUrl finds that link, which matches how the Help items without a page are handled. To keep the menu and the fetcher from drifting apart, I'll put the key into one shared constant, kVersionListLink, and use it in both places. The language fallback then behaves as it does for the Help links: a German-only address counts when reading in German but not in Japanese, and an empty address counts as missing. The AppDelegate test needs a checkUpdate column for those cases, and kCheckUpdate has to come off the list of items that stay unchanged.

For Exit, key equivalents are passed over while a modal window runs. I'll add a per-item worksWhenModal flag that is off by default, plus a modal parameter on performKeyEquivalent, and set the flag only on Exit. Quit then goes through quitAction, which should ask whether to stop the recovery. Where the modal loop forwards keys, that caller still needs to pass modal=true.